A colour fill through an alpha sprite keeps its fill colour in the node's source-sprite field. Today every place that asks "which sprite does this command read?" has to remember that and special-case it by hand. Update and ForgetSprite each do it their own way, and a missed check would let a colour value match a sprite by accident. I want one shared, tested answer to that question and a clear way to read a fill's colour. Opcode 3 and KRet's error codes should have names instead of bare numbers. Private helper names should follow one style, and the engine class should be usable from outside the library.

The node record overloads `src`. For KRE_OP_FILL_ALPHA_SPR, the comment on the field says it holds the fill colour, cast into a pointer. Update copes by testing `n->src == spr && n->op != KRE_OP_FILL_ALPHA_SPR`. ForgetSprite copes by ordering its checks: first `dst`, then an early return on the alpha sprite for fills, then `src`, then the alpha sprite for KRE_OP_BLT_ALPHA_SPR. Both are correct, but the rule lives in two shapes in two places. Anyone adding another "does this command use sprite X" query has to rediscover it.

I'll put the rule on rectlist_node itself. One accessor returns the sprite the command reads pixels from, and returns null for a fill. A second returns the fill colour as a DWORD from the raw field. Update's lambda then becomes a plain comparison against that accessor. ForgetSprite folds into two checks. The first is destination or source sprite equal to `spr`. The second is a fill or alpha blit whose KRE_ALPHA_PARAM alpha equals `spr`. I considered storing the colour in `param` or in a separate field. Fills already use `param` for the alpha parameter block, though, and adding a field would change every record and the field-for-field equality that matching relies on. An accessor keeps the layout and fixes the reading. I've checked the new ForgetSprite against the old one case by case. A fill still matches on `dst` or its alpha sprite and never on its colour. Other ops still match on `dst` or `src`, and an alpha blit also matches on its alpha sprite. Behaviour should not change.

EquNode has a bare `case 3: return false;`. Opcode 3 sits unused between KRE_OP_CLEAR and KRE_OP_BLT_CK. I'll name it in the enum and note that no recorder produces it, that it never compares equal and that it draws nothing. The draw path should probably be checked to confirm it ignores that value. In the same spirit, `KRet(3, ...)` on allocation failure in Init and RequestParamSize becomes KRET_NOMEMORY. The oversize request's `KRet(-1, ...)` becomes KRET_ERROR. I still need to confirm those constants carry the values 3 and -1, so the reported codes stay identical.

The private helpers are a mix of camelCase (`_indexPrevious`, `_cutDirty`, `_markStale`, `_dropIf`, `_recordBlit`) beside lowercase ones like `_cut` and `_text`. I'll bring them all to the lowercase form. They're private, so only the engine's own sources need updating: the matching code (`_indexprevious`, `_matchprevious`, `_vanishupto`), the list code (`_markstale`, `_dropif`) and the inline Blt and Blt_ck wrappers. The member comments on `m_dirty` and `m_uncut` that name `_countDirty` must follow. The file-local `Mix` in the hash code is vague, so I'll rename it MixIntoHash along with its call in CommandHash.

The class gains KESTREL_API from kexport.h so its symbols are exported. Code outside the library, probably including the test binary, can then call the new node accessors and the rest of the engine when it is built as a shared library. I'll still need to check that the other engine headers get the same treatment where they are used across that boundary.

A test should pin the accessor contract through real recording. Draw a colour fill and an alpha blit of a solid sprite, both through the same gray alpha sprite. Then check that the fill's op is KRE_OP_FILL_ALPHA_SPR, that its source reads as null, and that its colour comes back as 0xF81F. Also check that the alpha blit's source is the sprite's data. The existing Update and ForgetSprite tests, if any cover fills, should keep passing unchanged.